The list-control test suite has many tiny tests that each reopen a dialog to check one detail, which makes it slow and repetitive. The suite should be trimmed so each scenario is exercised once, keeping coverage without duplicated setup.

In the CommonList fixture, AFailedSaveIsReported opens the list, calls m_settings.MakeUnwritable(), closes it, and expects exactly two message boxes: "File Open Failed" followed by "Error while saving column profile". It is a whole test for one side path of Close, and it pins the exact count and order of the boxes. In the other suites I am folding follow-up checks into the neighbouring test. The FilterList row-added-later check moves into FilterTextsSelectRows, and the no-column button check moves into the add-mode test after pressing IDCANCEL. That way I do not reopen a fresh dialog for each check.

This test does not fit that pattern. It needs unwritable settings before Close, so it cannot ride along with a test that closes normally. I am dropping it from this file rather than forcing it into ADefaultLayoutPlacesColumnsWhenNothingIsStored or the CompareCells tests. Before I do, I still need to confirm that the failed-save reporting is covered somewhere else in the project, so the two-box message sequence does not lose its only check.